Opening the bundled WMO tables is slow on small virtual machines. The bundle is read on a process's first decode, so every short-lived process pays for it, and that cost shows up as first-decode latency. Most of it comes from faulting in the memory that holds the file, one page at a time. Loading the bundle should be quicker and should keep less per-entry bookkeeping in memory. Behaviour must not change: the same tables, the same errors for unreadable or damaged files, and no failures if the file is replaced while a process is running.

Today `TableBundle::open` calls `read_whole_file` to get a `std::string` and passes it to `from_text`. The bundle owns that string as `text_` and indexes it with `Entry` records, each holding a 32-bit offset, a 32-bit length and a version range. `tables()` wraps `text_` in a `string_view` and slices out each line. The reading itself is not the expensive part. The expensive part is that the destination buffer's pages are faulted in one by one as bytes land in them, and on small VMs that costs more than the read.

My plan is to `fstat` the file and, for a non-empty regular file, make one anonymous private mapping of its size with `MAP_POPULATE`, so the kernel commits every page in a single call. Then I `read()` the file into that mapping. Where `MAP_POPULATE` does not exist, the flag becomes 0 and pages fault in as before. An obvious alternative is to map the file itself read-only, which would avoid the copy. I am rejecting it because if someone replaces or truncates the bundle in place, later lazy table loads would touch pages that no longer exist and the process could fault. Copying into anonymous memory keeps the whole bundle intact for the life of the process.

Ownership then has to work for both a mapping and a string. I will hold a `shared_ptr<const char>` in the bundle and make `text_` a `string_view` over it. For the mapping, the deleter calls `munmap` with the captured size. For a string, I use the aliasing constructor over a shared `std::string`. A private `from_storage` does the parsing. `from_text` stays for callers that already have the text in hand, and it simply wraps that text. The header gains `<string_view>`, the new constructor and the new member. `tables()` can slice `text_` directly.

The edge cases are these. A path containing a NUL fails first. If `fstat` fails, or the file is empty or not regular (a FIFO, say), or `mmap` fails, I close the descriptor and fall back to `read_whole_file`, so nothing that reads today stops reading. `read` retries on `EINTR` and turns any other error into `os_error`. Because the storage is already owned at that point, the mapping is released on the error path. If the file shrinks during the read, I stop at end of file and keep only the octets actually read. The existing closing-line count then reports the bundle as damaged instead of my inventing a new error. If the file grows, only the first `size` octets are read, and that same check catches it. Read failures still come out as "cannot read the bundled WMO tables" with the path.

For memory, `Entry::length` can become 16 bits. A line longer than `UINT16_MAX` then has to be rejected explicitly with "the line is too long" rather than silently truncated by the cast. The existing whole-file `UINT32_MAX` check still covers offsets. I will also reserve `entries_` from a newline count over the entry section, so one pass over a file of about a megabyte does not keep reallocating the vector.

Tests should pin down several things. `open` on a real file gives the same versions and tables as `from_text` on the same text. A missing path still yields the "cannot read" message. An empty file and a FIFO go through the fallback and behave as they do now. A file cut short is reported as damaged. An entry line of 65,536 octets is rejected with its line number, while one of 65,535 is accepted.